The indeterminate beam form shows fixed-end moments as "Nm", for example "MA= 1333.333Nm". The moment-capacity results elsewhere show "|M|max=...Nm". The other pictures already label moments "N·m". Moment units should read "N·m" everywhere, so results look consistent and read as newton-metres.

In cjlfrm::showReactions the couple at a fixed support is captioned with a bare "Nm" suffix. The |M|max result pushed in resultsOf does the same. Other places, such as the picture labels in nznlfrm, already write "N·m", so the results disagree with their own diagrams. I change both suffixes to "N·m" rather than dropping the dot elsewhere, because the dotted form is the proper unit notation and is already what the pictures show. The string is UTF-8. These labels auto-size, so the slightly wider text should still fit, but the labels beside the pictures are tight. Nearby, I widen cjlfrm, let its deflection labels wrap, and widen lyfrm's segment labels.

The existing test that presses calculate with a fixed–fixed span of 1000 N/m over 4 m should now expect "MA= 1333.333N·m" and "MB=-1333.333N·m". The force captions (RA, RB) stay "N" and unchanged. Any other tests asserting "Nm" captions probably need the same update.